When a secret such as wechat.app_secret is shown in the command's output envelope, it does not always match how `config list` shows it. A numeric secret stored as a float is shown as a fixed run of asterisks instead of the masked form of the text it loads as. Both views should show the same masked text for the same stored secret.

Right now decodeText converts a scalar node to text itself. Null becomes empty, strings are kept, integers go through std::to_string, doubles through decimalText, and booleans become true/false. Anything else fails with "expected text, got a …". The display side has its own copy of this in maskedValue. That copy has no double branch, so a float secret falls through to "********" while the loaded record holds its decimal text. The two copies have drifted apart. Adding a double case to maskedValue would only fix this one gap and leave two conversions to keep in step.

So I am pulling the conversion out into one function, scalarText, which returns an optional: text for scalars, nothing for lists and mappings. decodeText keeps its error message for the nothing case and moves the text into out. maskedValue masks scalarText(node).value_or(""). It still returns null for a null node. I am also dropping isUnderSensitiveKey in favour of config::isSensitiveKey, because a non-scalar secret never loads anyway. The header needs the declaration and the optional include. Tests should pin a float secret showing the masked decimalText, integer and boolean secrets matching `config list`, and decodeText still rejecting lists and mappings with the same message.